Recording incoming frames in the editor goes straight into the frame store and skips the undo history, so a take cannot be undone, and saved-state tracking does not see it. A recording should instead be a single undoable step, named like "Record 12 frames", that covers everything captured from start to stop. The next recording should be its own step. A related issue concerns playback parameters loaded from a hand-edited configuration. They can hold values the editor's controls cannot show. Any change made from the controls should bring all four values into range, and undo should restore the old values.

Today the recorder owns a reference to a TFrameStore and calls AppendLedBytes on every tick that has a fresh frame, so frames land in the store with no TDocumentCommand at all. The document's whole-frame step, TFramesStep, has no notion of belonging to a larger action; its Id is the base default, so two inserts never merge. A recording of hundreds of ticks would need one step per recorded frame if I simply pushed a step each time, which floods the history and the byte budget's step count. So the recorder needs to hand frames to the document, and the document needs to fold consecutive appends into one step.

I'll give TFramesStep a session number and a MergeWith that accepts the next step only when it has the same non-negative session, neither side removes frames, both carry cells, and the next step starts exactly at m_first plus the frames already inserted. Steps without a session return -1 from Id, so insert, delete and paste keep their current non-merging behaviour. Record appends at the current frame count using FittedSlice, so contiguity holds as long as nothing else changes the frame count in between. If something else does, QUndoStack only merges with the top command anyway, and the continuity check catches the rest. EndRecording bumps m_recording, and Load bumps it too, so a fresh document never continues an old session. The merged text keeps the first word of the incoming text and rewrites the count, which gives "Record 3 frames".

Merging the cells needs care. I compute cells per frame from the size divided by max(Frames, 1). Then I trim to cells times Frames, which drops a possible placeholder cell in a slice. I append only the real cells of the next slice, and if the result is empty I keep one placeholder. The count passed to FittedSlice is clamped to INT_MAX minus the current frame count so the total cannot overflow.

On the recorder side, TFrameRecorder gets a second constructor taking a callback. The store constructor delegates to it with AppendLedBytes. The editor can then route each frame into document.Record, probably by filling a temporary store first, and call EndRecording on stop. That wiring still needs a look.

For parameters, TParameterStep currently stores a single int before and after and writes one field through WriteField. I'm replacing that with the full four-value array. SetParameters submits all four, tagged with the field the user touched, so Id stays 100 plus that field and merging of repeated changes on one control still works. Undo writes back all four original values, including any out-of-range ones that a control's edit pulled into range. The single-field setters become thin wrappers. SetInfo and SetCustomColors should stop emitting parametersChanged and customColorsChanged, because the caller takes over the content and refreshes the view itself. I need to check which slots relied on those emissions.

A test should load a small document, record three one-frame batches, end the recording, and record once more. It should then check that the stack holds two steps, the first named "Record 3 frames", and that the frame count is 7 with the right marks in the recorded frames. Undoing both steps should restore the original cells exactly, and one redo should bring back 5 frames with the first session's content.